The relative-irradiance view does not keep its calibration to itself. When it computes factors from the reference and the blackbody temperature, or reads them from the calibration file, the result goes into the store's shared calibration-result slot. Any other view that calibrates replaces it there, and this view's calibration replaces theirs. The view should hold its own calibration, computed or loaded once, and leave the store's slot alone. When no calibration is made, it should simply have none. The not-finite-factors report should also name the bad factor and its wavelength, so the user can see what went wrong.

Right now CRelIrradianceCalibrator::Obtain does its work through the store. The first temperature that differs from the calibration's, 0 K never does, computes Planck radiance over reference minus dark, normalised at the Wien peak, and writes the factors into store.m_calResult. Loading from m_strCalFile lands in the same slot. The tests read the result from store.m_calResult.m_pY. When something fails, whether a missing file or factors that overflow, the test checks that "the slot stays", which means the earlier contents of the shared slot are what the view goes on using.

That sharing is the root of the problem. The slot is one place for every view. A colour view or an absolute-irradiance calibration writing into it silently changes what this view multiplies by, and this view's calibration clobbers theirs. The colour view already dodged this by copying the slot after calibrating. That copy approach still writes the slot first, so it only protects the copier. The irradiance calibration is moving toward returning a CalibrationResult whose m_factors carry the kind, wavelengths and factors, with ComputeRelativeIrradiance and ComputeAbsoluteIrradiance taking those factors explicitly. So the cleaner route is for the calibrator to hold a CalibrationFactors of its own and expose it through GetCalibration(), which returns null until a calibration exists. The irradiance computation then takes that object instead of reading the slot.

The edge cases follow from this. Obtain at 0 K leaves the state Pending and GetCalibration() null; it no longer falls back to whatever the slot holds. A later temperature changes only the held colour temperature, not the factors already made. A store without a reference keeps waiting, and once the reference appears the same temperature still calibrates and yields five points. A missing file reports once, logs one line, goes to Failed and leaves no calibration. A different calibrator that loaded successfully keeps its 5.5. When factors come out non-finite, nothing is kept either. Under the old behaviour the earlier slot contents stayed in use, and that fallback goes away.

The non-finite report changes too. A bare IDS_CAL_FACTORS_NOT_FINITE string tells the user nothing about where the problem is. The new text names the value and its wavelength, "inf at 500.0 nm", and the allowed range, "from 0 to below 1000000". That probably comes from a shared calibration check, which the irradiance calibration now includes. I'll pin the full sentence in the test so its wording can't drift.

Beyond the calibrator, the colour view's constructor, HasFactors and ComputeIrradiance change shape. The irradiance-calibration tests switch from reading the slot to reading CalibrationResult. Every view that computed relative irradiance from the slot needs to pass the calibrator's factors instead, and I still need to check each caller for that.

The tests should pin down a few things. In the first test the slot is seeded with 7.0 and must still read 7.0 after the view calibrates. Loading from the file must leave store.m_calResult.m_pY[4] at 7.0. The calibrator's own calibration must have kind Relative and wavelengths equal to kGrid, with factors matching the Planck formula. GetCalibration() must be null before the first real temperature, after a failed load, and after non-finite factors. Failures must still be reported exactly once, with the log otherwise empty.